Resizing the host window and changing its DPI both carry their own copy of the same steps: move the top-level window to the new client size, record the new width and height on the host, and stretch the grid to fill it. The copies differ only in whether the move repaints. Two copies can drift apart, for example if one starts updating extra host state and the other does not. I want a single shared path for "the host takes a new size" that both entry points use, with no change in behaviour for callers of either.

Today lx_host_resize and lx_host_set_dpi each fetch the WindowManager, read the top-level rect with GetWindowRect, and call MoveWindow at the same left/top with the new width and height. They then write host->width and host->height and, if a grid exists, call MoveGridWindow(0, 0, width, height). Resize passes repaint as true and then pumps messages. Set_dpi passes false and afterwards applies the new SystemInfo, so the grid lays out once at the new DPI, as its comment says. The only real difference between the two is that repaint flag.

I'll put this sequence in a small helper in an anonymous namespace that takes the host, the HeadlessHost, the size and a repaint flag. I'm keeping the flag as a parameter instead of always repainting, because set_dpi deliberately skips the repaint before SetSystemInfo. I'm also leaving PumpMessages out of the helper, since only resize pumps. In set_dpi the temporary width and height locals go away, and I pass scaled(host->width) and scaled(host->height) straight in. This is safe because scaled reads host->width and host->height before the helper overwrites them, and the arguments are evaluated before the call. The ordering stays intact: info.dpiX/dpiY are set, then the window moves, then SetSystemInfo runs. Resize still validates the bounds before doing anything.

Tests should confirm that nothing changes. After lx_host_resize, lx_host_size should report the new dimensions and the grid should span them. After lx_host_set_dpi, the size should scale with rounding and clamp to 1..kMaxHostSize, and a host with no grid should still resize without error.